The PipeWire click loopback test carries its own copy of the global gtest environment that brings up a private PipeWire server and tears it down again. The click timing live test carries another copy. Two hand-rolled versions of the same setup drift apart. The test should share the common server environment instead. Its behaviour should not change: skip when the binaries are missing, and fail when the server doesn't start.

Right now this file keeps a file-scope PipeWireServer pointer, g_server. A PipeWireEnvironment creates the server in SetUp only if PipeWireServer::binaryPresent(), and deletes it in TearDown. The fixture's SetUp skips when the binaries are absent, and otherwise asserts that g_server exists and is running. A shared template, ServerEnvironment<Server>, already holds one server for a whole gtest program. Its SetUp creates the server unconditionally, so this file can't use it as it stands: on a machine without pipewire it would try to start a server that can't exist.

So I'm putting the binaryPresent() guard into the template's SetUp and noting in its header comment that there is no server where the programs are missing. Then this file reduces to an alias, PipeWire = ServerEnvironment<PipeWireServer>, registered as the global environment, with the assertion reading PipeWire::server(). The click timing test gets the same alias treatment. Its behaviour changes slightly, since it no longer constructs a server when the binaries are absent, but it skips in that case anyway. What has to stay true is that the skip message still fires before any assertion on a null server.